Imported logger files can contain UTF-8 text, and also plain Latin-1 bytes. Today the import report and the window's file list show non-ASCII characters as garbage, because lines are read as Latin-1. Accented letters and symbols such as € should appear as the logger wrote them. The file list should also cut each line at 17 characters rather than 17 bytes.

Right now FileListLine takes the first kListLineChars (17) bytes of the last line and wraps them with QString::fromLatin1. The parser does the same through its private Latin1 helper when it builds status texts for refused and unrecognised lines. A UTF-8 "à" therefore turns into two wrong characters. A byte cut can also split a multi-byte sequence and leave fewer than 17 visible characters. I want one shared decoder, LoggerLineText, in its own header. It should decode valid UTF-8 and fall back to Latin-1 for bytes such as the lone \xE9 in "café". It takes an optional character limit, so every place that reports a line decodes it the same way.

Because the limit is now counted in characters, the runner must keep enough bytes. kKeptLineStart goes away in favour of kListLineBytes, which is kListLineChars * 4 and covers 17 UTF-8 characters of up to four bytes each. kListLineChars moves into the header with type qsizetype, which is why the local std::size_t copy goes. A test should feed one line in UTF-8 and one in Latin-1. It should check that both appear in the report as UTF-8, and that the list line reads " -> café àèì : file n°  1".